The settings fuzz harness writes each input to a per-process temporary INI file under /tmp and never deletes it. Every fuzzing run leaves one of these files behind. Repeated or parallel runs then pile up stale files. The file should be removed when the fuzzing process finishes.

At present tempPath() builds a name from the process id, "/tmp/varnock-fuzz-settings-<pid>.ini". LLVMFuzzerTestOneInput stores that name in a function-local static string, rewrites the file with writeFile on every input, and hands it to IniFile. Nothing ever calls remove on it. Each process reuses its one file across iterations, so within a run there is no growth. Across runs, though, every pid leaves its own file in /tmp.

I'll replace the helper with a small struct that holds the path and calls std::remove on it in its destructor. It stays a function-local static, so it is built once per process and destroyed at normal exit, and the file is deleted then. Deleting after each iteration would cost a remove on every input for no gain. A process that is killed or crashes skips static destructors and still leaves its file, and that is acceptable here. I should check that <cstdio> is included for std::remove. The path variable keeps its name as a reference, so the rest of the function needs no changes.